Formatting a subnormal double as hex text gives the wrong value. It prints a leading "0x1." with an exponent of -1023, so the text reads back as a different number. Subnormals should print in a form that parses back to exactly the same value, sign included.

LYNRealToHexString sends anything that is not FPClassNormal to LYNRealToString. For the rest, it takes the 11-bit biased exponent, subtracts 1023, and always prints "0x1." followed by the 13 hex digits of the fraction. For a subnormal the biased exponent is 0, so the output claims an implicit leading one the value does not have, and an exponent of -1023 it does not have either. That code path is reached for subnormals, so the FPClassNormal check probably lets them through. Zero probably goes down the other branch, but I should confirm that in the classification code.

Rewriting the fraction to normalise it would change the digit layout. The simplest form that parses back exactly is to keep the raw 13 fraction digits and switch the lead to "0x0." with a fixed exponent of -1022 when the biased exponent is 0. Normal values keep "0x1." and biased−1023, and the sign prefix is handled as before. Tests should cover the smallest and the largest subnormal, a negative subnormal, and an unchanged normal value, each read back to the same bits.